The interpreter checks whether a 4-byte operand fits in the code segment in two different ways. Far-access operands use pointer arithmetic. The 4-byte constant reader `cd` goes through `code_has`. Both are on the hot path. They should test bounds the same way and cheaply, and still reject an operand that is one byte short at the segment end with kIpOpcodeInvalid.

Today the far branch of `loc` computes `pIpCSEnd_g - ip`, casts it to size_t and compares it with 4 on every far access. `cd` calls `code_has<C>(ip, 4)`. I want one comparison against a pointer that is precomputed per code segment, the same pattern `pIpCSFastEnd_g` already uses for 3-byte instructions. The pointer would be set in `set_code_seg` to the segment end minus 3, and `ip` must be strictly below it. A 4-byte operand then fits, though no byte need be left after it. It also accepts the case where the operand ends exactly at the segment end. For segments shorter than 3 bytes the pointer falls back to the segment start, so every such operand faults. `cd` must still call `LzsMemCodeFault` itself. `IpIP_CAL` saves and restores the fast-end pointer around a child call, and it has to do the same for the new pointer, or the caller would resume with the child's bound.

The existing unsafe cases only cover operands cut off well before their end. The tests should pin the off-by-one boundary for both paths. One case is `LD_FAR_2` whose far operand is one byte short at the end of the code. The other is `LDS_CONST_4` with only three constant bytes. Both must give kIpOpcodeInvalid.